Registry keys in the runtime repair code have to be closed by hand after every open or create. Results come back as raw Win32 status codes, which are compared against a zero constant. This is easy to get wrong: one missed close on an early return leaks a handle. We want keys that are always released, whatever path the code takes, and results that read as named outcomes. The CSP repair and the daemon registration should keep their current behaviour and stop leaking.

Today RepairCsp holds a plain RegistryKey integer. It opens kCspKey with full access, or creates it if that fails, and calls CloseKey on each branch that succeeds. It then opens the key again for the writes and closes it at the end. RegisterDaemon opens kRunKey and stores the result of SetValue in a local only so it can call CloseKey before returning. Every return has to remember that close. The early return when the second open fails is fine only because nothing is held at that point. Each new exit will need the same care.

The platform registry interface is moving to a self-closing ScopedKey and a RegistryResult enum, so this file follows it. kOk becomes RegistryResult::Ok, and the keys become ScopedKey values. I keep the "make sure it exists, then reopen" shape of RepairCsp: the first open or create, then an explicit key.Close() so the writes open the key fresh. A comment says why it is closed. OpenKey also closes whatever the key held before it replaces it, so reusing one variable is fine. In RegisterDaemon the SetValue comparison can now be returned directly, because the destructor releases the key. The first-step failure still sets ok to false and does not return, as before.

Tests against FakeRegistry should check that openKeys goes back to zero after RepairCsp and RegisterDaemon. That covers the success paths, a createFails run, a Run key that is read-only, and a CSP key that cannot be opened. The values written should still match the current expectations. Other callers of the registry, such as the runtime check and language selection, probably need the same move. I still need to look at them.